The puzzle reader rejects common files: a nine-line grid preceded by a title line such as "Grid 01", CSV whose header puts the puzzle in a later column, and CSV rows with an index before the puzzle. These should load, while a stray title alone still fails.

Today ParseLine treats any line with a comma as CSV and keeps only the first field, trimming trailing spaces and one pair of quotes. So "7,<puzzle>" is read as the puzzle "7", and an "id,puzzle,solution" file fails the same way. I want the puzzle column chosen properly. When a header names a column "puzzle", that field is used. Without a header, the first field of 81 characters is used, falling back to the first field. I prefer this to always taking the first or second field, because the existing header case with a quoted puzzle first and the plain case must keep working. That needs a general field extractor that trims spaces on both sides and strips quotes, plus a column parameter on ParseLine, with -1 meaning "search".

A title line before a nine-row grid also fails today. It should be accepted only when a grid actually follows. A title with nothing after it must still be reported as "not a puzzle: unexpected 'G' at column 1", so the tolerance cannot hide real garbage. The new InputsPeopleHave cases pin the title-then-grid file, the header-named column, the index column and the lone-title error. They sit next to the existing ^Z and 80-cell cases, which should keep passing.